In the main record list, the only way to open the editor on a record is a double-click. Anyone who moves through the rows with the arrow keys has to reach for the mouse to edit the row they stopped on. Enter, keypad Enter and F2 should open the editor on the current row, just as a double-click does. When the list has no rows, these keys should open nothing.

Today a double-click on a row opens the "編輯資料" editor for that record. A double-click off the rows opens nothing, and an existing test covers that. The keyboard has no equivalent. Arrow keys move the current row, but Return, keypad Enter and F2 either do nothing or fall through to the table's own behaviour. The behaviour I want is for these three keys to follow the same path as a double-click, using the current index the arrow keys set. I shouldn't build a separate path for the keys, because the title, the prefilled fields and the refresh after saving should all come from one place. Whatever handles the keys must also stop the table's own F2 cell editing and must not let Enter reach a default button.

The test should start with focus in the list. Return on a fresh list opens the record the view starts on, which is the last row, "三". After Key_Up, F2 opens "二" under the edit title. After another Up, keypad Enter (Key_Enter with KeypadModifier) opens "一", and saving "一改" shows up in the table. For the edge case, I switch to the category "乙", which has no rows, press all three keys, and check that the queued modal handler is never used. That shows no dialog opens when there is no current row.